When the HOST setting is emptied after a server was set, the monitor keeps using the old server instead of returning to the ERP installation's built-in connection. Clearing HOST should always mean the built-in link: localhost, port 3306, database erp, user mevo. The TLS settings should still apply to it. Also, a HOST text that is not a plain host name, such as a URL, may hold a user and password. The log and the status line should never display that text.

Today `apply()` returns at once for an empty host, so the `Connection` keeps whatever it held before. That might be the fields of an earlier `apply()`, or the built-in values that `Connection` carried as member defaults. Those defaults are going away, so an empty host would now leave an empty host name. Switching from a real server back to an empty HOST already keeps the old server. I therefore let `apply()` always reset the link and set every field from `connectionFields(settings)`. For an empty host that yields the built-in installation; otherwise it returns the settings unchanged. The TLS keys are applied in both cases. `applyAndTest()` then calls `apply()` first and still returns nothing, testing nothing, when the host is empty. That keeps the documented promise that an empty host tests nothing while still installing the built-in fields.

`connectionDescription()` currently prints `m_connection.hostName()` as is. `Connection::open()` now refuses a host text that `isHostName()` rejects and deliberately does not echo it. The description should do the same, showing a fixed placeholder rather than the text.

Tests should pin down the following:
- an empty HOST after a set one gives localhost:3306, erp, mevo;
- `applyAndTest()` with an empty host returns nothing;
- TLS faults still reach the built-in link;
- a host like "mysql://mevo:secret@db" never appears in the description, while a plain name still does.